During a long recording the app's memory keeps creeping upward for roughly a day before it levels off. That looks like a leak and makes real growth hard to spot. A chart curve's sample memory should be fully in place from its first sample and then stay flat, so that a recording's footprint settles within minutes.

Today SampleRing reserves mCapacity slots on the first sample and then push_backs into them until the ring is full. Reserving only claims address space. The pages become resident one at a time as samples are written, so resident memory rises over the whole time the ring takes to fill. memoryBytes() reports mSamples.capacity(), which is the full amount from the start, so the reported number and the real footprint disagree. My fix is to resize the vector to mCapacity on the first push, filled with zeroed ChartSamples. That writes every slot up front and makes the pages resident at once. A larger reserve or a different growth scheme would still leave the pages untouched until they are written.

Once the vector always holds mCapacity elements, its size no longer counts the samples. I therefore track a separate mSize and use it in size(), appendGap and push. The empty checks change from mSamples.empty() to mSize == 0, except for the one-time resize, which still keys off an empty vector. memoryBytes() can use mSamples.size(): it is zero before the first sample and exactly capacity × sizeof(ChartSample) after. The wrap path through mStart stays as it is. Other memory growth, such as SQLite's page cache in the recording store, probably needs capping too. A test should check that size() counts from 0 to capacity and then stays there. It should also check that memoryBytes() is 0 before the first sample and full after it. The ordering and wrap-around of at() must not change, and appendGap on an empty ring must still add nothing.